The engine's console banners are printed only in Japanese: the "calculation has started / please wait" lines at the start of a run and the "calculation has finished / press Enter" lines at the end. Users who do not read Japanese cannot tell what the console is asking of them, especially when it is waiting for Enter. The messages should appear in the user's chosen language, Japanese or English, just as the error messages elsewhere in the program now do. The same timing and layout should stay, including the blank lines.

Today RunEngine prints two fixed tables of plain C strings. kStartLines goes out right after the run lock is taken and stale temporaries are removed. kEndLines goes out after the lock is released, and then the engine waits for Enter. Both tables hold Japanese text, with blank " " lines used for spacing. The rest of the program is gaining bilingual messages through a Bilingual pair and a Text() helper, taken from language.h. Error messages in the file helpers, the run lock and the result checks already use it. These banners are the last user-facing text here that is still Japanese-only.

I'll turn both tables into arrays of Bilingual, each holding a Japanese and an English line, and print Text(line) in the same loops. The layout stays the same. Blank lines become {" ", " "} pairs, so the line count stays at seven before the run and three after it. I'll pad the English lines into the same dashed, indented frame so the banner still looks centred. The other route would be a separate English table chosen at runtime, but that would repeat the language choice here. Using Text() keeps that decision in one place, consistent with the other files. kGoodbye is already English and belongs to a different message path, so I'll leave it alone. The English wording for "finished" should match "The calculation has finished", because the result-check messages now tell users to wait for exactly that phrase.

A test should run RunEngine on a stream under each language setting. It should check that the start and end banners come out in that language, with the same number of lines and blank lines.